The conv and coder jobs always re-encode the source, even when its streams already fit the output format and could just be copied. The engine should be able to ask them to copy when possible, or to copy or fail, without breaking the existing legacy command lines.

Right now ConvJob and CoderJob hand arguments() straight to parseConvArguments and parseCoderArguments. Those parsers treat everything as a MEncoder-style legacy line, so there is nowhere to put a copy request. The engine knows when it wants a copy, but it cannot say so. I'll let the engine append words after the legacy line, using the constants kRemuxFlag and kRemuxOnlyFlag in coding::words. A takeEncoderFlags function in this header strips them off the end and returns an EncoderFlags struct, so the parsers never see them. The other choice would be to teach each parser new options, but then the flags could collide with the legacy syntax. Conv's parser already treats the first non-option argument as the source, even if it starts with "-", so trailing words are simpler.

The stripping loops over the end of the list, so either flag can appear, in any order, and both can appear together. copies() tells the jobs whether to try copying at all. Under remuxOnly, a mismatch fails with FailureCode::NotCopied. Under remux, the job falls back to coding. That failure code needs its text. Tests should cover these cases: a line with no flags stays unchanged; the flags are removed in either order; a flag word in the middle of the line is left alone; a list that holds only flags comes out empty.